The simulator's timeline has no good way to show the wave recognizer or screenshots. If the hosts start tracing recognizer changes and written screenshots, the narrator prints each one through the generic describe line. For the recognizer that means a noisy line every time the time limit or the wave's timing moves, even when nothing a reader cares about has changed. Screenshots get no proper entry either. What is wanted: the timeline names the recognizer's state once per change, in words. Each screenshot appears as its own line, and in JSON output it also carries the file as a separate key, so tools can find the pictures.

Today Timeline::add works out its own time: it uses 0 before setStart, and otherwise the process clock's now minus start_. It then prints either a JSON object with time, process and event, or a padded text line. The narrator passes every non-bookkeeping event through platform::describe. A RecognizerChanged event would therefore print its raw state number, its limit and its timing each time it arrives, and a ScreenshotWritten event would print a bare host path.

I will factor that time computation into relative() and now(). The simulator's listener needs the same timeline seconds, both for its plot and to turn a wave's timedSince into timeline time, and one definition keeps them in agreement. add and a new screenshot method then share a private write() that takes an extra JSON fragment. In JSON mode, the screenshot line gets a "screenshot" key carrying the escaped file name. The text form stays the plain "screenshot FILE" line.

In the narrator, I track the last recognizer state in an optional. I only say something when the state differs, and the first event always counts because the optional starts empty. The state's name comes from recognizerStateName in recognizer.h. ScreenshotWritten is deliberately silent here, because the listener renames the file and calls timeline.screenshot itself; otherwise the picture would be listed twice. Tests should pin down four things: repeated recognizer events with the same state produce one line; a state change produces a new line; the JSON screenshot line parses and carries the file key; and add's output is unchanged.